The on-screen keyboard lets any key into a numeric field, so a quantity or cost field fed from it can end up with letters or malformed numbers that the hardware keyboard would refuse. The on-screen keys should be held to the same rule as the field, so typed numbers stay valid.

Today VirtualKeyboardProvider::show takes only the target controller, a change callback and a keyboard type. input() builds the new text from the current selection and the key and writes it straight into the controller with setValue. Nothing asks the field whether it can hold that text, so a field with a validator on its line edit is bypassed. I add an optional filter to show() that defaults to empty, which leaves existing callers as they are. I store it alongside onChanged_ and clear it in hide(). In input(), once newText is built for a typed key, a refusal returns before setValue and before the callback fires.

The header comment says deleting is always allowed, so the check belongs only on the typed-key path and not on backspace. The text fields build the filter from their number rule. A test should pin three things: a letter key on a numeric field leaves the text and cursor unchanged and does not call the callback, a valid digit still gets through, and a field shown with no filter behaves as before.